The JSON report builder packs several key/value pairs onto each line, with hand-aligned padding, in the per-file object and in the summary object. This is hard to read and produces noisy diffs whenever a field changes or is added. Each field should sit on its own line, so the code is easy to review and matches the project's formatting style.

In FileObject, the returned initializer list puts two pairs per line, such as "source" with "destination" and "status" with "errors", and pads some pairs with extra spaces so the columns line up. JsonReport builds document["summary"] the same way. This alignment breaks as soon as one entry changes length. It probably also differs from what the project's formatter produces, so any later touch reflows the whole block and hides the real edit in review.

I only want to change layout, so I will put one pair per line and keep the same keys, the same values and the same order. The JSON output itself does not change. The keys stay the same, and document.dump(2, ' ', false, json::error_handler_t::replace) keeps its arguments, so the rendered report is byte-for-byte identical. The existing report tests should pass unchanged. Any golden-output test still needs a look to confirm it, but no new test should be needed for a formatting-only edit.